The "Export overview image..." command under File has no test coverage through the UI. The export dialog tests already check that the still-picture export is drawn band by band and then saved. Nothing checks that the overview export does the same. The overview export should follow the same path: offer a choice of size, ask for a file name, draw the picture a band per frame under a progress bar, and write the PNG and its JSON only at the end. Cancelling part-way must leave no file behind, not even a temporary one. Without a test, any of this could break unnoticed.

The export dialog fixture runs a GUI frame that draws the export dialog and the picture dialog, and existing tests drive them with clicks on named items. It uses a stubbed save prompt that counts calls in `g_asked` and returns `g_chosen`. The picture test already pins down banded drawing and cancellation. The overview dialog has no test: its draw function is not called in the fixture's frame, so nothing on screen would respond to clicks on its items.

The first step is to include the overview dialog and the overview steps headers, and to call `draw_overview_dialog(app)` in the fixture's frame next to the other two. I'd rather extend the shared fixture than add a new one. That keeps the click helper, the temporary output folder, `status_line` and `log_has` in one place, and the overview test stays parallel to the picture test.

The first half of the test runs `cmd_export_overview` and checks that the dialog opens. It clicks near the left of `##overviewSize`, which should pick 1024, the first of five sizes. Then it clicks `##overviewChoose` and expects exactly one save prompt, `settings.overview_size` set to 1024, and a run in progress. I set `band_rows` to 100 and step frames with a cap of 3000. On every frame the chosen file must not exist yet. While rows remain and the run is not finished, `rows_done` must rise on each frame. Once all rows are in, I sleep a few milliseconds to give the encoder time, and I don't check for band progress during that wait. At the end the run is gone and the dialog is closed. There must be at least 10 frames, since 1024 rows in bands of 100 cannot take fewer. The PNG and the matching `radar.json` must exist, and the log must read "1 overview picture written".

The second half covers cancellation. It picks `stopped.png`, sets bands of 50, runs two frames and confirms some rows are done. Then it clicks `##overviewStop` and steps frames with short sleeps until the run clears. Afterwards the dialog is closed, the log has "Overview cancelled", and neither `stopped.png` nor `stopped.json` exists. I also scan the output folder for any entry whose name contains "stopped". That catches leftover temporary or per-floor files, such as those named by `overview_floor_path`, even if their exact names change.

There are edge cases to handle. The failure message after the loop reads `d.run->status()`. That is only reached when the assertion fails, which means the run is still alive, so the dereference is fine. A run could finish between checks, so every access to `d.run` inside the loop is guarded. The encoder may run off the UI thread, and the sleeps leave room for it, but the frame cap still bounds the test if it hangs.

Other pieces go along with this. The bench device should fail cleanly with a reason when the OpenGL 3.3 backend does not start, instead of going on to upload a scene. Also, the floor file name is built by appending pieces one at a time, because concatenating with `std::to_string` trips GCC 12's -Wrestrict false alarm at -O3 on the Windows build.